ObjectIdBitmap looks up the chunk for every id it is asked about, even though new objects mostly arrive with ids in a row. That repeated lookup costs time when objects are created in bulk. The set should answer successive ids in the same chunk cheaply. It must still answer exactly as it does now in every case: after a chunk empties and comes back, after clear, and for sets that are copied, assigned or moved. A copy must never answer from another set's storage.

Today contains and insert each do a map lookup on chunks with u >> chunkShift. insert goes through operator[], which creates the chunk if it is missing. erase drops a chunk when its count reaches zero. Ids mostly come in runs, so the same chunk is looked up again and again. I want to keep the node last found, with its key, in mutable members and check them before searching the map. The members have to be mutable because contains is const. Nodes of a std::map do not move until they are erased, so a pointer to one stays valid up to that point. That is why I cache the node pointer and not an iterator or a copy of the bits.

The danger is a cached pointer that outlives its node or its owner. When erase removes the cached chunk, the cache must be forgotten first. clear has to forget it too. The implicit copy constructor would copy the pointer into the other set's map, so I write the copy and move operations myself. A copy starts with an empty cache. Assignment clears its own cache. A move clears the source's cache, because the nodes now belong to the destination. insert should use the cached lookup and fall back to operator[] only when the lookup misses. Only findInMap fills the cache, so a newly created chunk is cached on its next lookup.

The test should pin down each case. Erase 10 so its chunk goes, then insert 11 in the same chunk: 10 must not read as present. A copy changed afterward must leave the original intact. An assigned set must not keep answering from its old 5000 chunk. A moved-from set and the set moved into must stay consistent. After clear, both an old id and a new chunk like 4097 must answer correctly.